The record-set headers have drifted from the project's formatting style. The top comment runs past the line-length limit, and the trailing column comments on row struct fields are not aligned. The headers should be reformatted so that formatter checks pass and the column mappings are easy to scan. Behaviour must stay the same.

The header comment for the samelesson record set opens with a single long line. It describes unified courses, a course a whole grade has in the same slot with day 1..5 and period 1..7, and it is followed by the connect string. That line exceeds the column limit the formatter enforces. In SamelessonRow, the trailing comments naming each database column ([年段], [星期], [节别], [学科]) each sit one space after their declaration, so they form a ragged column. The lessonprearrange header has the same two problems, so I'll fix it along with this one, and probably the other record-set headers too.

This is whitespace and comment wrapping only. I'll rewrap the comment at a word boundary and keep its wording, including the exact connect string text, and I'll pad the field comments so they align with the longest declaration. The tie() order and the field initializers stay untouched, so no behaviour changes. The only check worth doing is that the project still builds and the formatter reports no diff.